The option parser that pulls the common "--root", "--user" and "--windows-dir" options out of a command line does everything in one long loop. Recognising an option in either the "--name value" or "--name=value" form, taking its value and checking it are all tangled together, which makes the function hard to read and hard to extend. I want that work separated so each part can be followed on its own. Behaviour must not change at all: the same arguments are accepted, the leftover arguments keep their order, and every error message reads exactly as it does now.

Today `takeOptions` walks the arguments and, for each one, tries all three option names. An exact match takes the next word as the value, or fails with "<name> needs a value" when there is none. A "name=" prefix takes the rest of the word. A local `ours` flag records a match. Anything unmatched goes to `rest`. A matched option is then checked inline: an empty root gives "--root needs a folder", a bad user name gives "--user: " followed by `userNameProblem`'s text, and anything else goes through `parseWindowsPath`, with "--windows-dir: " put in front of its reason. At the end `args` is replaced by `rest`.

I'll split this into two file-local helpers. One recognises an option and yields its name and value. The other checks the value and stores it in `Options`. `takeOptions` stays a short loop over the two. An empty name can mean "not ours", because a matched name is always one of the three literals. That lets me drop the `ours` flag. I considered a table of per-option handlers, but with three fixed options it adds indirection and risks changing the order of checks. A straight if/else chain in the checking helper keeps each message byte-for-byte. I'll build the message once in a local string and write it to `error` only when that pointer is set, as now.

The recognising helper moves `i` forward when it consumes a separate value word. So the loop has to remember the starting index and push `args[at]`, not `args[i]`, for unmatched words. Otherwise a leftover argument could be lost or duplicated. The inner loop over names keeps its current shape with no early exit, so matching order is unchanged. A word like "--rootx" still isn't ours, because the prefix check needs the "=". "--root=" still yields an empty value, which the checking helper rejects. When a later option fails, values stored from earlier options stay in `options`, exactly as before. I am only restructuring, not changing that.

Tests should cover both forms of each option. They should check that a trailing bare option gives "--root needs a value" (and the same for the others), that "--root=" gives "--root needs a folder", and that the user and windows-dir errors keep their prefixes. They should also check that non-option words, including ones sitting between options, come back in their original order in `args`, and that a null `error` pointer is tolerated.